The journal view and the CSV export each carry their own identical copy of the code that turns a journal line's UTC "time" and "offset" into the time on the PC that wrote it. Both should share one routine, so the two can't drift apart.

Today the journal view's entryOf and exportCsv both call a file-local localTime. It parses "time" with Qt::ISODateWithMs, forces the UTC spec, and reads a six-character offset such as "+01:00" into seconds, negating it for a leading '-'. Any other length counts as zero. The two copies match, but a fix to one would silently miss the other. I'll declare journalLocalTime in this journal header, next to forEachJournalLine, define it in that function's source file, and delete both anonymous-namespace copies. Moving it into a shared header is better than having one caller include the other's source: both callers already depend on the journal-reading code.

The header needs QDateTime. Behaviour should stay exactly as it is, including the zero fallback for an offset that is missing or malformed. A test should check that "+01:00", "-05:30" and an absent offset give the right offsetFromUtc and local date. It should also check a time near midnight, because exportCsv's date filter depends on that local date.